Statements that arrive from outside, such as the records on a refresh page, can currently write to almost any league table that is not the settings. A page can add fantasy rows to fan, rename teams in db1, add games to sched or rename seasons in db2. A page should only be able to write what a refresh legitimately needs: the newest season's box-score tables, which are fixed when the run starts, plus the other tables a refresh keeps up to date, such as positions in plpos and players in plb. Everything else should be refused with a message that names the table. The tests need to reflect these narrower rules.

Today the rules for outside statements allow inserts into fan, updates to db1, and inserts into sched and updates to db2 without complaint. In this file, the test of a kept outside statement relies on that. It inserts into fan, then another program adds a trigger on fan that deletes from sqlite_stat1, and the test expects the next insert to fail with "not authorized" and "deletes from sqlite_stat1". Once fan is off limits to pages, the first insert is refused with "writes fan" before the trigger matters. The test would then stop checking that a prepared statement is checked again after the schema changes.

So I am moving that test to plpos, which a page may still write. The sequence stays the same. One insert succeeds. The trigger on plpos makes the second insert fail with both phrases. A third insert, freshly prepared, is refused again. With the rules cleared, the program's own insert goes in, trigger and all. That leaves plpos with exactly 2 rows: the first insert and the last. I vary the first column ('C', 'F', 'G', 'PG') only so the rows are distinguishable. The other test in this file, which writes ps01, ts01 and ls01 from outside, has to name those tables when it builds OutsideStatementRules. Rules built with no table list probably no longer let a page write any season's box-score tables.

Elsewhere, the rule-case table gains refusals: "adds a game to sched", "changes the season list db2", "writes db1", "writes fan", and "writes ps01" or "writes ls01" for older seasons. Deleting from plpos and from plb is also refused, and the plb message explains that players are never deleted. The league database test now expects the db1 update and the fan insert to be refused. The refresh loader tests that used a scratch table or fan switch to plpos. A table a page creates can take rows only on that same page, because the tables a run writes are fixed at its start.